In the template that builds a report results table from a fixed array of figure columns, the parameter holding that array is called `spec`. The array really describes the column layout: heading, unit, field, width, decimals and scale. That name makes the function harder to read next to the other column data it handles. Please rename the parameter so it says what it holds. Behaviour must stay exactly the same.

The function `figuresTable` takes a reference to a fixed-size array of `FigureColumn` and calls it `spec`. It walks that array twice. The first pass builds the output columns, placing each one from a running left offset that starts at 10. The last column's width is stretched to fill `report::twip::kGridWidth - 10 - left`. The second pass walks each stored row: when the column's `decimals` is negative or the value is null, the value passes through unchanged; otherwise it is multiplied by `scale` and rounded to that many decimals using `std::pow(10.0, decimals)`. Beside the array sit `storedColumns`, `storedRows` and a local `columns` list, so "spec" does not tell a reader which of these is the static description. Calling it `layout` does, because each entry sets position, width and formatting.

The change is a pure rename inside the template. The parameter is bound positionally, so callers passing `kSpeedColumns` and similar arrays need no edits. I still need to check that nothing else in the function or its surroundings already uses the name `layout`, so there is no shadowing. The rounding, null handling and width logic stay exactly as they are. No new test is needed beyond the existing report output staying the same, especially the rounded values and the last-column width.